The stretcher's level-matching rule, which decides how far to turn down a segment or vocoded hop that is louder than the sound it takes over from, is written out twice, once for segments and once for vocoded hops. The two copies could drift apart. The vocoded-hop gain also has two code paths that do the same thing. Several comments still describe the phase vocoder as carrying "a tone", but it now carries any sound between onsets. Please tidy this up so there is one rule and the wording is accurate. Audible output must not change.

Two places turn sound down when it is louder than what it replaces. matchLevel defines a local `gain` lambda that takes a wanted level, the segment's own level and a carried gain. It squares the carried gain onto the wanted level and returns the square root of wanted over own, with a floor of 0.25. It returns 1 when the sound is not louder than the target by more than 1 / levelMatch. holdToTakenOver has its own `gain` lambda with the same comparison, floor and square root, only without the carried factor. Each function also reads `m_tuning.levelMatch` into a local `limit` and returns early when it is not positive. This is the same rule kept in two copies.

I'll move the rule into one const member, `heldGain(wanted, own)`, which works on powers and reads `levelMatch` itself. It needs a declaration in the class. The carried factor belongs to the caller. In matchLevel the whole band passes `m_carry * m_carry * was.whole`. The bright band passes `m_carry * m_carry * m_carryBright * m_carryBright * was.bright`, because the old lambda squared `m_carry * m_carryBright` as its carried value, and this expands to the same thing. holdToTakenOver passes its levels as they are. Both early returns now test `m_tuning.levelMatch <= 0` directly, so `limit` is no longer needed there. I considered keeping the lambda and adding a carried parameter everywhere, but a member function shares the rule across both functions. Making callers pass a plain power also keeps the rule's signature simple.

In vocode, the gain ramp only split the hop into low and bright parts when some gain or carried gain was below 1. Otherwise it took a second branch that only advanced `m_vocodedLow`. The filter state was already updated continuously in both branches. When every gain is 1, the ramp computes `1 * (low + 1 * (v - low))`, which is v. So I can drop the branch and always run the ramp. The comment will say that the bright part is split off continuously, so a gain on it never steps. The one edge case is floating point: `low + (v - low)` may differ from v in the last bit. The output is therefore equal within rounding, not bit-identical, and I accept that.

The wording changes are comment-only. The vocoder now carries whatever sound lies between two onsets, so "tone" becomes "the vocoder" in makeSegment, and "sound" in readTail's comment and in the comment above vocode. The same goes for the member comment near `m_vocoding` and the class description in the vocoder's header. None of these affect behaviour.

Edge cases to keep intact: own power of zero must still give gain 1 rather than a division by zero. The 0.25 floor must hold in both users. levelMatch at or below zero must still skip both matchLevel and holdToTakenOver entirely. In matchLevel, when both gains come out at 1 or above, the carries still reset to 1 and it returns without calling turnDown. Those lines stay as they are.

A test should compare stretched output before and after on material that exercises both segments and vocoded stretches. It should include a case where a vocoded hop is louder than the audio it takes over, and one where levelMatch is 0. Output should match within a small tolerance. I'd also check heldGain on its own: 1 for a zero own power, 1 when wanted is at least limit² times own, and never below 0.25.